On Windows, when a command exits but a grandchild it started keeps its output pipe open, `run_captured` ends the run with an `output_held_open` error, even though the command itself succeeded. What is wanted instead is that the run ends normally with the command's exit status and the leftover grandchild is killed and counted. This should hold even when no time limit is given, so callers are not left with a failure the command did not cause.

Today the leave-sleeper test passes `{.timeout = generous_limit}` and expects `run_errc::output_held_open` with exit code 0. In other words, a held-open pipe is reported as an error even though the child finished cleanly. I want a held-open pipe to count as a leak. After the grace period the grandchild is killed, `output.leaked_processes` counts it, and the run returns no error with the child's real status. The key point is that this should not depend on a timeout being given, so the test calls `run_captured` with only the command and the output, using default limits. Its name changes to say that the run ends along with the grandchild. The error-to-leak change itself lives in the platform code and needs a separate look there.

For the time-limit test I also stop using the designated-initializer argument. I build the limits through a small `generous_limits()` helper that sets `timeout` on a `platform::RunLimits`. That is probably because `RunLimits` is getting more members and aggregate init reads worse. The leave-sleeper test should pin four things: no error, exit code 0, exactly one leaked process, and that the sleeper whose pid was written to stdout has actually ended. The time-limit case must still return `timed_out` and kill the sleeper.